Each model's default register image is written out in full, even though most models differ from the KV431 family default in only a few registers. That is hard to review and easy to get wrong. Models should declare only how they differ from the family default, including any cleared trailing block.

This header already offers AllRegisterRows for the 0x00..0x3E range and helpers for the standard tool. Nothing here lets a model start from a shared image and state its deltas. So every profile that needs its own defaults probably repeats the whole image. The new per-model window tests read start values from each profile, and they make the cost of a slip in one of those copies more visible. I want FamilyDefaultImage to return KV431's image by const reference, so it is built once. Next to it, ImageWith takes a base, an initializer list of address/value pairs and an optional clearFrom. It returns a copy and never mutates the base.

The edge cases are in clearFrom. At -1 it clears nothing. For a valid register it sets every register from that one through 0x3E to 0x00. I have to decide whether the explicit changes are applied before or after the clear, and document that. Addresses outside the range probably should be rejected. Tests should check that the unchanged registers still match the base, that the clear covers exactly the range up to 0x3E, and that KV431's own image equals the family default.